When a DjVu document with damaged pages is converted, the damage is only reported in the passing status line, and the user can easily miss it. Once the document is open, the user should get a clear warning that lists which pages could not be read.

Right now DjvuLoader reports a PageDamaged message only through progress, with the text "Page N is damaged and is shown as a blank page." The convertsAroundDamagedPages test just counts events whose text contains "Page N is damaged", so it checks nothing about how that news gets to the user. I'm having the loader also emit the new warning signal with the same string. The host can then collect those warnings per task and show them once the tab is open. The status line stays as it is, because it still tells the user live what is happening during the conversion.

The test should now separate event kinds. For each page it checks that a Progress event with exactly the damage text appears once if the page is damaged and never otherwise, and that a Warning event with that text does the same. Matching the full string with equality, not a substring check, pins down the wording the user sees. For this to work the recorder needs a Warning kind that is not treated as final, and it has to connect to IDocumentLoader::warning.